The Reset Terminal and Start HSS menu commands are never properly enabled or disabled by the terminal document. Reset Terminal should be available only while a session is connected, and not when the administrator policy DisableTEReset is set. Start HSS should always be greyed out, because this installation has no host-support library. Without this, users see commands that do nothing or that policy forbids.

Right now CZnltermDoc has no message map of its own. Nothing on the document handles the update-UI pass for the reset-terminal or host-support command IDs, so the menus don't reflect the connection state or policy. I'll declare a message map on the document and route ON_UPDATE_COMMAND_UI for both IDs. I'll add them to the existing command enum, 32815 for Reset Terminal and 35076 for Start HSS, next to kCommandStartup and kCommandPrintDirect. Reset enables only when IsConnected() is true and IsOptionDisabled from the policy helper reports DisableTEReset as not set. It reads HKEY_CURRENT_USER under the Quorbis 2007 Common\Emulators key. Start HSS is unconditionally disabled.

I'm putting this in the document rather than in a view because the rule depends on connection state, which the document owns. I also want it to hold no matter which view has focus. The test should drive CCmdUI::DoUpdate against the document. Reset should be disabled before connecting and enabled after OpenConnection. It should go back to disabled once the policy value is written as a DWORD of 1. After that the value is deleted, and Start HSS should stay disabled.